The instance lock manages its file descriptor by hand. It has a custom destructor, deleted copy operations, and explicit close calls on every failure path in tryLock. This is easy to get wrong when the code changes later. The lock should own its descriptor the same way other descriptor-owning code in the project does, with the same behaviour.

Today InstanceLock stores a raw int fd that starts at -1. Its destructor closes fd, and that close is what releases the flock. Copying is deleted by hand. In tryLock, the descriptor returned by open is closed manually when fstat fails, when the owner check fails and when flock fails, and it is kept only on success. Each new early return is a place where a close could be forgotten. The project already has a FileDescriptor type with an explicit int constructor, get() and a bool test. Other code is moving onto it, such as the client process pidfd and mkstemp in file-misc. So I hold fd as a FileDescriptor, wrap the result of open at the point it is made, and move it into the member only when the lock is taken.

With that, the manual destructor, the deleted copy operations and the explicit closes can all go. Copying probably stays impossible because FileDescriptor owns the descriptor, but I still need to confirm it is move-only. isLocked becomes a bool test of the member. The header has to include file-descriptor.h and the source file needs utility for std::move. Behaviour must not change. A test should pin down three things: a second tryLock on the same path returns HeldByOther while the first lock is alive, the lock is released once the holder is destroyed, and a failed attempt does not leave a descriptor open.